When a record's fields are stored in different Cyrillic codepages, for example a title left in KOI8-R beside an artist and album in Windows-1251, the codepage guess still reports one page as sure. Recoding every field from that page garbles the others. Such mixed records should be reported as unsure.

GuessCodepage adds each reading's Tally over all texts into one array. It adds kWindows1251Prior to the Windows-1251 reading, sorts the readings, and gives up when 3 * best.strange exceeds high. It marks the guess unsure only when the winner's lead over the runner-up is below kSureMargin. Longer fields outvote shorter ones in that pooled score, so one field in a different page is lost in the total. The lead can still be wide and the guess comes back sure. Recoding the whole record from that one page then spoils the odd field.

I'll keep the per-text tallies and sum them for the record verdict. I'll move the prior, the sort and the strangeness check into a helper so the record and each field are judged the same way. Then, for every field with at least kLeastHighBytes high bytes, I'll weigh it alone. If a field reads as Russian and is sure by kSureMargin of a different page than the record's, the guess becomes unsure. Fields with few high bytes are skipped, since their verdict is noise. The returned page stays the record's winner. A test should pin down that a KOI8-R title beside Windows-1251 artist and album comes back unsure.